Switching the interface language while the firmware upgrader page is already open does not reliably update everything on screen. Some labels, the tab captions, the backup and back buttons, the serial-number prefix and the erase/restore confirmation text can stay in the old language until the page is reopened. The language-coverage test hides this because it enters the upgrader after the language is already set and checks only the update button. A live switch should retranslate every visible text on both the guide and upgrader pages, and the tests should fail if any of them is missed.

Today the test sets the target language while the guide page is showing. It checks the select label and the tips text, takes a screenshot and checks that no text overflows. It then enters the K3 upgrader, by which point the language is already active, and compares only `updateButton` against the "FirmwareUpgrader" translation. So the test never covers the case where the upgrader page is built in English and the language changes while it is visible. A binding that reads a translation only once at construction would pass this test unnoticed.

I want the test to build the upgrader in English and then switch. Before `enterK3()` I reset with `setCurrentLanguage(0)`, which I take to be English, and set `language` again once the page is up. Then I check several kinds of text: a tab caption (`localTab`), a plain button (`backupButton`), a string from a different context (`backButton` under "Main"), and `serialLabel`. The serial label joins the translated "SN: " prefix with the device serial, so only the prefix is comparable, and `startsWith` is the right check. I also check `enterButton` on the guide page and the popup's text once it opens. The popup text is the same in both restore modes, so one comparison covers both.

I'm adding a small `translated` helper next to `shown` so the many `QCoreApplication::translate` calls stay readable. I'm keeping the existing check that the select label differs from the English source. It guards against a language whose translation silently falls back to the source text, which would make every comparison pass trivially. That guard only covers the guide page, though, and for any language with partial translations the upgrader checks could still pass on English text.

The new object names `localTab`, `backupButton`, `backButton`, `serialLabel` and `popupText` probably do not exist yet in the QML. They need to be added, and any of those texts assigned imperatively, or bound in a way that does not re-evaluate on retranslation, needs fixing. This probably works best as a binding through `qsTr` so that retranslation re-evaluates it. The test should pin down that every visible string on both pages, and the popup text, matches the current language right after a live switch.